With the new check for increments that are too coarse, the reference-run test for rock layers taken from the ground surface stops with warning status -380 instead of 0. Because the test requires status 0, it fails on these correct runs. The test should accept that warning for rock, check that the report prints it, and still compare the deflection and moment results.

The test `HeadDeflectionAndLargestMomentMatchTheReference` runs each reference deck and asserts `run.status == 0` before it compares head deflection and largest moment. The solver now checks whether the increments are too long for the soil stiffness. When beta times h is above 0.3, it writes warning 380 to the report and the runtime file. Rock at the ground surface (layer codes 8 and 9) has such a high initial modulus that 100 increments go past that limit. The run is still valid, but it now returns -380, so the assertion fails.

I won't switch the warning off or raise the increment count in these decks, because the warning is correct here. Instead I allow -380 only when the layer is rock. In that case the test expects the exact banner "**** Warning - Pile Increments Too Long for the Soil Stiffness ****" in the report. Every other case keeps the strict status-0 assertion, with the tail of the messages printed on failure. The reference comparisons further down run in both cases.